Three display values are each held in two places. The node extent, the per-layer zoom thresholds (layers 1 to 10) and the network scale live in the display-settings record and also on the model window, and the model reads the window's copy. The settings record's copies can silently drift from what the model actually uses. They still need to be saved and loaded in the same file positions and format. There should be one authoritative copy, the window's. Reading a settings file should update the values the model uses, and writing one should record them.

Today `widthdata` carries `NodeExtent` (default 3), `TWindowSettings` carries `selectedlayers` (an 11-entry array, 1..10 used) and `NetworkScale` (default 1). The serialization code reads and writes those fields. Meanwhile the model, including the hash table code, works from `TModelWindow::NodeExtent`, `selectedlayers` and `NetworkScale`. So loading a file fills fields nothing consults, and saving records whatever stale value sits in the settings struct. I could copy the values across after each load and before each save, but that keeps two sources of truth and relies on every caller remembering to sync. Instead I drop the fields from the settings structs and leave comments saying where they now live.

That means the section writers and readers (`WriteDisplaySettings`, `ReadDisplaySettings`, `WriteLayers`, `ReadLayers`, `WriteLongLat` and probably the matching reader and `WriteSettingsSections`) take a `TModelWindow&` as well. They keep the same clamping: 0–1000 default 3 for the extent, 0–18 default 1 for layers. They also keep the same field order, and the rule that versions below 7 collapse a positive threshold to 1, so file bytes are unchanged. Every caller must be updated to pass the window. The round-trip test should set busy window values and check both identical bytes and that they come back on the read window. That covers extent 5, layer 3 at 0, layer 4 at 12 and scale 2.5. While here I also tidy the comment alignment on the `bounds` fields.